The effect sources (reverb, delay, flanger, humanize and probably others) put a space between a function name and its empty parentheses, as in `getValue ()` and `applyPreset ()`. Calls that take arguments are written with a space, as in `setWidth (...)`. The empty-parentheses form should lose the space, giving `getValue()` and `updateReverbParameters()`, while argument-taking calls keep theirs. The mixed spacing makes reviews noisy and fights with the formatter. The change must be purely cosmetic, with no behaviour change to any effect.

Right now every zero-argument call and declaration in these effect classes is written with a space before the empty parentheses. That covers `on.getValue ()`, `list.getSelectedId ()`, `element.getTagName ()`, `markPresetModified ()`, `requestClear ()`, and the definitions `VornReverb::updateReverbParameters ()` and `VornReverb::applyPreset ()`. Calls with arguments use the same space, as in `setRoom (...)`, `readFlag (element, ...)` and `processStereo (left, right, left, right, count)`. The wanted style keeps the space only when there is something inside the parentheses. So the code already reads the way we want wherever a call takes arguments; only the empty-parentheses case is out of line.

That tells me the rule to apply: remove the space before `()` only. I must not strip it from calls like `setWidth ((float)width.getValue())`. There only the inner `getValue()` changes and the outer `setWidth (` stays. Casts such as `(float)` and grouped expressions like `(1.0 - quantity.getValue())` are not calls and stay as they are. A blanket "remove space before parenthesis" would also hit control keywords like `if (` and the lambda parameter lists in `forEachRoom (chanter, [this] (const Room& room) ...)`. So I am keeping the scope narrowly to `name ()`.

In the reverb file the touched places are:
- the constructor tail: `bumpListVersion`, `updateReverbParameters`
- `process`
- the bodies of `updateReverbParameters` and `applyPreset`
- each branch of `parameterChanged`
- `loadFromXml`
- every `getValue`/`getSelectedId` inside `saveToXml`

Function definitions with `noexcept` or `const` after them, such as `restoreFactors() noexcept` in the humanize file, follow the same rule. The qualifier stays separated by a space after the closing parenthesis.

The same edit has to go through the sibling effects so the codebase is consistent: delay, flanger and humanize at least. Their `startBlock()`, `updateDelayTime()`, `updateControlVisibility()` and `resetToDefaults()` get the same treatment. Headers that declare these methods probably carry the same `()` spacing and likely need a look too. Ideally a formatter configuration encodes the rule so it does not drift back, but whether one exists still needs checking.

Edge cases are few because nothing semantic moves. The string literals stay untouched: `"REVERB_CHANTER"`, `"REVERB_DRONE"`, `"DRY"`, `"ROOMSIZE"`, `"WIDTH"`, `"TYPE"`. So do the numeric constants `0.28f` and `0.7f`, and the control flow, including the `element.hasAttribute ("DRY")` legacy path. I should make sure I don't accidentally reflow a multi-line call such as the flanger's `line.process (...)` continuation in a way that changes its arguments.

For verification, the build must compile unchanged. Any existing tests for preset load/save and parameter updates should pass without modification, which is the real assertion that behaviour is identical. A round trip of `saveToXml` then `loadFromXml` for a reverb in both chanter and drone modes should still produce the same attributes and selected room. A grep for a word character followed by ` ()` over the effect sources should come back empty afterwards.